The UI test helpers that drive file dialogs and the custom-tuning input dialog sometimes leave a dialog open, and the test run then hangs. With the toolkit's file dialog, the name field's completion list can open a moment after typing, once the folder is read, and it swallows the click meant for Open, Save or Cancel. The file list may also re-sort while the folder loads, so a click lands on the wrong row. I want these helpers to pick the intended file reliably and never leave any modal dialog open, so that tests finish instead of blocking.

Today `typeInFileDialog` pastes text into the name field and then checks `QApplication::activePopupWidget()` exactly once. If it finds the completion popup, it sends Escape, and then it clicks the accept button. That one check happens straight after the paste. The completer only opens its list once the file system model has read the folder, which can be a little later. When that happens the popup appears after our check and takes the click meant for Open or Save. The same race hits the final Cancel click. If that click is swallowed too, the dialog stays up, and because a file dialog runs its own event loop, the program never gets past it.

The row picking has a related race. `shownFile` finds the row, and we scroll and click it. But the view can still be sorting as entries arrive, so between the lookup and the click the row can move and we select a neighbour. Afterwards we press accept without checking anything. The same pattern exists in `WindowMenus::chooseChordFile` for the "File1" list.

For the popup, I'll pull the Escape handling into a small helper. It waits briefly with `QTest::qWait(20)` so a late completer has time to appear, then checks for an active popup and sends Escape, up to three times. A second helper closes completions and then clicks, and every button press in the toolkit dialog goes through it. A fixed wait is crude, but a sleep followed by repeated checks is cheap and bounded. Waiting on a model signal would couple the helper to internals of the file dialog that we don't own.

For the list, I'll retry the lookup and click up to three times, and verify the result each time. In the toolkit dialog, clicking a file puts its name into the name field, so success means `field->text()` equals the file name. In the chord dialog, success means the selection model holds exactly one index whose data equals the name. If a lookup finds no row, or none of the tries succeeds, the code falls back to typing the name, as it does now when the file isn't listed. Completions are closed before each try, because an open popup would eat the list click as well.

To make sure the dialog never blocks, Cancel is pressed up to five times while the dialog is still visible. If it is somehow still open after that, `dialog.reject()` closes it directly. Calling reject straight away would be simpler, but pressing Cancel first keeps the test exercising the real UI path, and reject is only the last resort. `typeTuning` gets the same guard: if clicking Ok did not close the QInputDialog, it is rejected, because otherwise the modal loop would hold the program. The chord dialog's Command1 press is left as is, so I should check whether that dialog is modal and needs the same guard.

To test this, I'd want tests that pick an existing file in a folder with many entries, where sorting is still under way, to land on the intended file. Typing a partial name that triggers completions should still accept the typed text. A refused name should still leave the helper returning with the dialog closed. I'd also check that an invalid tuning does not hang the run.